When a profile mixes line breaks, for example a file whose lines are mostly cut by '\n' but which has a stretch where lines are cut only by a bare '\r', adding a key or a new section in that stretch breaks the file. SetValue picks one break for the whole file, and a new '\n' placed after lines cut at '\r' makes them read as one line. The existing lines there are then corrupted. A new line should end in a break that keeps the lines around it as separate lines, and nothing else in the text should change.

SetValue now computes one break, brk, from LineBreak(t) for the whole file and uses it everywhere: when it appends a new section at the end, when it puts an entry at the very start of the file, and when it inserts an entry after the last non-blank line of an existing section. The parser cuts a line at '\r' only where no '\n' follows. So in a text like "x\n[S]\rk=1", adding j to S puts the file's '\n'-style break into a run of '\r'-cut lines, and per that rule those lines then join into one. The header and its keys are lost.

I want the break to depend on where the new line goes. I'll add a helper that takes the text, the insert position and the file-wide break. It looks back to the last '\n' before the position and checks whether a '\r' occurs between there and the position. If one does, the new line ends in '\r'; if not, the file's usual break is used. I'll keep LineBreak and apply the helper only at the insertion points. Reworking the whole break logic would risk changing files that mix nothing.

For an insert after a section's last line, the position is prev.Next. For a new section, it is the end of the text. At offset 0 there is nothing before the position, so the file break stays the right choice, and I use it directly there. The test "x\n[S]\rk=1" with S, j, 2 should give "x\n[S]\rk=1\rj=2". The existing cases, such as "[S]\r\nk=1" getting a new section with "\r\n", must still pass unchanged.